Turning a move letter (l, r, o, u) or a Qt cursor key into the game's key code goes through a generic positional lookup with a list and a fallback. That hides which key belongs to which direction. Each translation should read plainly, with the same results as today.

Today the script runner's default branch calls tastencode with the befehl's letter, the zugBuchstaben list and 'A' as fallback. Testspiel::zug uses the same generic helper with the zugBuchstaben list, and pfeiltaste with its own list of Qt keys. The direction a code stands for depends only on the position in those lists, so a reordered list would silently swap directions. The solver already has zugTaste for its own letters, and the guard I write reads it as returning 0 for any other character. So the script runner can use it directly and fall back to 65, the 'A' the old call passed, for a key that is no cursor key. I keep that wrapper as a small local tastencode(char). Testspiel::zug calls zugTaste too and needs the solver header.

pfeiltaste becomes an explicit switch from Qt::Key_Left/Up/Right/Down to tasteLinks/Oben/Rechts/Unten, with 0 otherwise. The generic helper probably has no other callers left, but that still needs a check. A test should pin down that l, r, o and u give the same cursor codes as before, that any other letter gives 65, and that each Qt arrow maps to its direction.